Closing or saving an order currently runs as one block: the checks, the price refresh, more checks, then the writing of the concluded order. Because of that, there is no way to run or test the checks on their own and be sure they leave every user file and order table untouched, whether they refuse or pass. The checks should be callable separately from the writing, with the refresh still coming between them. A test should then be able to confirm that checking never writes. The whole closing must behave exactly as it does today.

Right now concludeOrder does everything in one function. It checks that the items are not empty and runs the other header checks up to the seller lookup. It then calls AtualizaPedido, which may reprice and write the items. After that it re-reads the choices, checks the value, the payment policy and the refused items, and shows the summary prompt. Then come the customer, the nome and cnpj, the delivery type and the transporter. Only after all that does it number the order and move it into the concluded tables. The checks and the writing share local variables: seller, c, policy, customer, nome, cnpj, tipoEntrega and tran. So the function cannot just be cut in two.

The problem is that none of this can be reached apart. I want to prove that the checks write nothing and that only the refresh between them touches the items. To do that I need entry points that stop before any write. The natural seams already exist: the refresh call, and the point after the transporter check where the writing begins.

I'll split the function into three. checkBeforeRefresh runs the checks up to the seller. checkAfterRefresh takes the earlier outcome and runs the rest. writeClosing takes the checked values and does the writing. Everything the writing reads from the checks goes into a ClosingPlan: mode, seller, choices, policy, customer, nome, cnpj, tipoEntrega, tran and summary. A ClosingCheck carries passed, message and plan. An empty message with passed false means the user answered no at the summary, which is how that path behaves today. I considered passing each value as a separate parameter to the writer, but a single plan keeps the handoff explicit and lets a test hold on to it between steps. In writeClosing I bind local references with the old names, so the writing body stays as it is. The checks now read items through order.items() as a const Table. That also documents that they don't write, while the writer still takes the mutable itens from order.tables().

concludeOrder becomes the composition. It keeps the mode in its own result and returns the pre-refresh refusal message as before. It copies the refresh timing and returns the refresh message when the refresh stops. After the second check it copies the summary even when the check refuses, as the old code did once the summary was computed. When the second check passes, it returns the writer's result with the refresh timing added to the writer's. Edge cases: when the user declines the summary, passed stays false and the message stays empty, which matches the old early return. Dereferencing policy and customer into the plan happens only after the checks that guarantee them, so it sits right after setting passed.

The header also needs the orderchoices include so the plan can hold an OrderChoices. It needs declarations too, with a default now for writeClosing.

For the test, I'll reuse the closingChecks data. I'll snapshot a digest of every file under the user folder, plus generation and row count of the order and catalogue tables. The state must not change across checkBeforeRefresh, and must not change across checkAfterRefresh relative to the state after the refresh. The refusal text must match the whole closing's message, except for the case where only the writing refuses, "17 numbers exhausted". passed must be true only for the valid order and that writing-refusal case.